The Windows IMDS client still lives in the old `morvath::imds` namespace. It also reaches the shared Windows helpers and the system-error helpers through short relative names like `win::` and `common::syserror::`. The project is moving to a layered namespace layout: shared utilities sit under `morvath::common`, and system-facing components sit under a grouping such as `morvath::sys`. This file should follow that layout so it builds alongside the reorganized helpers and its callers. The behaviour must not change: the same requests, the same header checks, the same error text.

Right now the WinHTTP-backed IMDS provider is declared in `morvath::imds`. Inside it, unqualified `win::` names such as `win::SystemLibrary`, `win::UniqueAny` and `win::Wide` resolve relative to the enclosing `morvath` namespace. Calls like `common::syserror::SystemText` and `SyscallError` resolve the same way. Code elsewhere is moving to `morvath::common::win` and `morvath::common::syserror`. Other Windows sources are already being rewritten to spell these out in full. One is the process runner, now `morvath::common::runner::win`. Others are the path normalization code and the state-file tests. So this file has to follow, or it stops compiling. At minimum, a bare `win::` would no longer find the helpers if they have left `morvath::win`.

Moving the file into `morvath::sys::imds` also changes lookup. From inside `morvath::sys::imds`, a relative `common::syserror` or `win::` would first be searched under `morvath::sys::imds` and `morvath::sys`. If anything named `win` or `common` ever appears there, the reference silently binds to the wrong thing or fails to compile. That is why I'm writing every use as a fully qualified `morvath::common::...` name rather than just adjusting the prefix. A namespace alias at the top, like the `namespace syserror = ...` the runner file uses, would be shorter. But the runner file itself is being changed to call the full path anyway, so spelling it out keeps the files consistent. Some lines get long, notably the `OpenRequest` call and the body of `WinHttpError`. That's a formatting cost I'll accept, or leave to the formatter.

The edge cases here are about name lookup, not runtime behaviour. `UniqueInternet` is an alias over `UniqueAny<InternetTraits>`. `InternetTraits` stays in this file's anonymous namespace, so only the template's qualification changes. `LoadApi` still binds the same exports from winhttp.dll. `Describe` keeps its fallback to `SystemText`. `WinHttpError` still maps `WSAETIMEDOUT` to `ERROR_WINHTTP_TIMEOUT` before building the error. None of that logic moves. The closing namespace comment has to match the new opening line.

Other code still needs a look. Whatever declares `NewProviderForTesting`, `Provider` and the other symbols in this namespace must move to `morvath::sys::imds` too. That is probably a header, plus any non-Windows counterpart. Every caller and test that names `morvath::imds::` needs updating as well. `httpProvider`, `imdsProvider`, `realTimeProvider`, `Result`, `Fail`, `Errorf` and `Status` are currently used unqualified. I should confirm they are still reachable from the new namespace, either declared in it or found through enclosing `morvath`.

For testing, nothing new in behaviour needs covering. The existing IMDS tests through `NewProviderForTesting` should build and pass unchanged against the renamed namespace. That shows the construction path and the WinHTTP error mapping still resolve to the intended helpers. A build of the Windows target is the real check, since a wrongly qualified name fails at compile time rather than at run time.